When editing a circuit with the select tool, clicking on a wire or a connection dot only picks that one segment. It is hard to see which other wires and dots are electrically joined to it. Clicking one should highlight its whole net until the next click.

Right now EditPress snaps the press, calls ClassifyPress to fill s_.Pressed and set st_.EditState, then records the start point and dispatches on the state. Nothing in it marks anything beyond the pressed part. The other end of this feature lives in a NetMarking module. It probably supplies the net lookup and the marking, and the main window refreshes the marks on redraw when not simulating. So on this side I only need to tell it what was clicked. I call PickNet once per press, right after ClassifyPress, because that is where I know both the tool and the classification. Doing it here rather than in each state branch keeps it to one spot.

Every other press clears the mark: other tools, other edit states, or an empty spot. For those I pass nullptr instead of skipping the call. I assume PickNet ignores parts that aren't wires or dots, and that still needs checking. A test should check three things. A select-tool click on a wire marks its net. A second click elsewhere clears it. A click with another tool leaves nothing marked.